The main window's setup screen is still called DockPermissionsView. It now hosts the whole setup flow: the explanation, the brown-noise choice, the startup review, the steps and sign-in. The name misleads readers and no longer fits. Rename it to describe that role everywhere it appears, with no change in behaviour.

The header comment says this class is the main window's setup screen. It holds exactly one of the setup's screens at a time, as the SetupFlow decides, and builds a fresh one each time the flow moves on. None of that is about dock permissions, so the old name points readers the wrong way. I'm renaming the class to MainWindowSetupView and moving its header and source to match. I'm not adding a forwarding alias or a compatibility header, because a second name would keep the confusion going.

Every user has to follow the rename. HalvaneApp::showMainWindow builds the view through a factory lambda. The onboarding tests use a screenAs helper and have test suites named after the class. This file's setupScreen helper gives back the view it constructs. In each place only the include and the type name change; the constructors, flow(), currentScreen() and the rest of the behaviour stay as they are. The existing click-through and signed-out tests, under the new suite name, should still pass as they did before. The project build files probably list the source and header files by name too, so I still need to check those.